The Qt front-end sources and their tests do not follow the project's formatting style. Several statements run past the column limit: long EXPECT_EQ/EXPECT_NE assertions, an initializer list, a connect call and a QMessageBox constructor. In other places, such as the switch statements in the dialog and binding code, a case label and its body share one line, and one ternary chain is aligned inconsistently. I want these files reformatted to the configured style without any change in behaviour, so that future diffs contain only real changes and a formatter check passes cleanly.

This is a formatting-only pass, and I will not change any semantics. In this test file, the LeFormTest constructor builds a db::TableStructure whose first line packs two field descriptors ("Nummer" and "Suchen") together, which pushes it past the limit. ReturnChainMovesTheQtFocus compares the Base palette colour of EditComputername against QColor(0xC0, 0xDC, 0xC0) in two long lines. QtDialogsReturnTheButtonPressed does the same with its messageDlg expectation. The fix is to break those lines where the formatter would: one field descriptor per line in the structure, and the expected value moved onto a continuation line aligned under the macro's opening parenthesis.

I could just raise the column limit instead. I won't, because the rest of the tree, the other test file, the binding code and the dialog code all have the same overlong lines, and the consistent answer is to run the formatter over all of them. That means the other files change as well. The one-line case labels in buttonsOf, iconOf, messageDlg and EditBinding::update get split into a label and an indented body. The ButtonBinding connect call, the DateBinding lambda, the ProgressBinding constructor initializer and the QMessageBox constructor call in ask get wrapped. The ternary chain in CheckBoxBinding gets re-aligned. The FocusMovesBothWays range-for initializer list is also rewrapped.

No test needs to be added, since nothing observable changes. The edge case to watch is that I don't accidentally alter a token while rewrapping, for example a colour literal, a dialog caption like "Bestätigung" with its umlaut, or the 32767 max-length fallback. Rebuilding and rerunning the existing Qt tests should show identical results. Running the formatter in check mode afterwards should report no remaining differences.